Two dialog test files each define their own copy of the same script helper: fill the dialog model, press OK, fail the test with the refusal text. One calls it Fill and the other Accept. The helper should live once, in the shared dialog-test support header, under one name, so every dialog test scripts an accepted dialog the same way.

The editing-actions tests define Fill and the problem-wizard tests define Accept. Both are the same template. Each returns a std::function that runs the caller's fill on the model. It then calls model.OnOK against a quiet RecordingDialogMessages, records EXPECT_TRUE on the result with the first message box's text, and returns the result. The shared header already holds RecordingDialogMessages and the fixture with its scripting host, so the helper belongs next to them. I keep the name Accept because it says what the script does: the dialog must be accepted.

The header has to include gtest for EXPECT_TRUE, since it may not pull gtest in today. Both local copies sit in anonymous namespaces, so removing them leaves no clash. Each Fill<...> call becomes Accept<...>. The behaviour is unchanged: a refused OK still fails the test with the first message box's text, and a refusal that shows no message box has no message.